When another program locks a document's lock file, saving over that document fails with a vague "held by another program". The message should give the real reason, naming the lock file and its owner, exactly as the check and the hold do.

Today `writeFileAt` takes the target with a fresh `RExcrusiveAccess` guard. It does this only when we do not already hold the file and the file exists. If `CatchFile` refuses, it runs `RExcrusiveAccess::CheckFile` a second time just to find out why. If `CheckFile` finds the file free, it falls back to "held by another program". That is exactly what happens with a shared flock on the lock file: the catch fails, the check finds nothing wrong, and the user gets the generic text. A second look can also disagree with the first simply because time has passed.

I will have `CatchFile` take an optional reason out-parameter and fill it at the point where it refuses. That covers an open error, a read-only or non-regular file, missing write access, or the lock, with the lock's text in the `CheckFile` wording. The save then passes `refused` straight to `fail`. This is better than making `CheckFile` smarter, because the refusal and its reason come from one decision.

The guard is freshly made, so return code 1 ("already holding a file") cannot happen here. Any nonzero result therefore means a refusal with a reason.

The test should cover a shared flock, an exclusive flock, and a write lock and a read lock on the first byte. For each, the check, the hold and the save should all refuse at once and give the same text naming the lock file's holder. The startup path ignores `CatchFile`'s result and probably needs to be looked at too.